Loading a large MIDI file is slow. Every channel-message event the reader adds goes through its own add command, so a file with a hundred thousand notes runs a hundred thousand commands. Loading should batch these events, and the tree and the performers should still come out in the same order as before. Separately, a data byte that arrives with no running status is now silently skipped. It should be reported as a malformed event, because everything read after it is out of step.

Right now LoadingScope turns file-loading mode on, locks the performance tree and starts the progress display. On the way out it ends the progress, turns file-loading off and unlocks. The score manager is getting a gathering mode, in which channel-message events pile up into one add command that gets applied when gathering ends. So the reader has to turn gathering on right after file-loading and turn it off in the destructor, after the progress ends and before file-loading goes off. That way the final batch is applied while the tree is still locked. Applying that batch can fail, so I wrap turning gathering off in its own try/catch, just like the progress call. If it throws, the tree still gets unlocked and file-loading still gets switched off. The staff prologue, which reads the tree between its adds, turns gathering off for itself, so the reader needs nothing extra for that case.

In ReadMidiEvent, a data byte with m_runningStatus still 0 currently returns MIDIFILE_OK and is passed over. That hides a chunk that has lost its framing, and the bytes after it get read as garbage. I'll return MIDIFILE_ERR_EVENT instead. Tests should check that a chunk starting with a data byte is rejected, and that a loaded file produces the same tree and performer order as adding events one at a time.